Drawing lines and polygon outlines builds a temporary list of pixel points for every segment before plotting them. This costs an allocation per segment on hot drawing paths. Lines should be drawn straight to the surface with exactly the same pixels, in the same order, as today.

Right now linePixels computes the pixel sequence itself. For each of the major-axis steps it works out the minor offset with a long-long division, floor((2·i·m + n − 1) / (2n)). That rounds to the nearest pixel, with exact halves going back towards the start point. The end point is excluded. Surface::lineTo and Surface::polygon call it and hand the vector to plotAll, so every segment allocates. I want a header template that walks the pixels and calls a visitor. Surface can then plot each pixel directly, and linePixels becomes a thin wrapper that pushes into a vector, keeping one source of truth. I considered keeping the per-step division, but a running remainder that starts at steps − 1, adds 2m each step and subtracts 2n on overflow gives the same floor without a division.

Edge cases: when from equals to there are zero steps, so nothing is visited. When adx equals ady the line is x-major, as before. Negative directions use a sign per axis. The remainder stays in long long, as the old products did. Tests should compare the visitor output against the old formula over many octants and lengths, including exact-half ties and degenerate lines.